Skinned glTF models cannot be posed properly today. The mesh instances list says nothing about a node's skin. There is also no way to get the world transform of joint nodes that no scene draws. Importing a skinned model needs both, and a skin index out of range should be refused with a clear error.

Right now gltfMeshInstances walks only the nodes a scene reaches. For each node that draws a mesh, it records the node, the mesh index and the world matrix. It ignores node.skin entirely. So the importer cannot tell which skin a mesh instance uses. It also cannot reach the world transform of joints that hang outside the drawn scene, and a skin's joints need not be drawn. I want to add a skin field to GltfMeshInstance, with -1 meaning none. It gets the same range check the mesh index has, reported through nodeError.

I also want a separate gltfNodeWorlds that covers every node of the model. Reusing the scene walk would miss those undrawn joints. It should build the parent links first and refuse a child out of range or a node with two parents. Then it walks up from each node and composes the transforms down the chain, treating a walk longer than the node count as a cycle. The importer should call it only when some instance has a skin, so unskinned models cost nothing extra. Tests should pin down the skin index being passed through, the out-of-range skin error, worlds for nodes in no scene, and a cycle among unparented nodes being refused.